The file holding the command table has grown into one long file that mixes very different things. It has the parameter helpers and row makers, the generator, analyzer and sweep commands, and also screenshots, clipboard images, plot data, file commands and the pass-through commands to the remote control. This makes it hard to find things and hard to add to any one group. I want the table split so that images, files and remote-control commands live on their own, and the shared helpers can be used by each part. Clients must see exactly the same commands, replies and errors.

Right now everything is registered from two entry points, AddCommonCommands and AddInstrumentCommands, both in this one file. The anonymous namespace at the top holds the parameter checks (Count, NumberAt, TextAt, NameAt), the choice machinery (Choice, ShortForm, ChoiceAt, ChoiceReply, kOnOff) and the row makers MenuChoice, ButtonCycle and DataQuery. Near the end of the file, after the sweep fetches, AddInstrumentCommands goes on to register DISPlay:DATA?, CONTrol:CLIPboard?, FETCh:PLOT?, the MMEMory:STORe commands, CONTrol:DIALog, and the CONTrol click/set/key/mouse/get/state/pixel/clock/wait family. It does this with ImageReply, FileAt and Printed. None of that last group has anything to do with the instrument's own settings.

The helpers are the obstacle to a simple split. They sit in this file's anonymous namespace, so a second source file cannot reach them. A second copy of them would drift apart over time. So I am moving them into a header, scpi_rows.h, which this file and the new one both include. The image, file and remote-control commands, along with ImageReply, FileAt and Printed, move to a new registration function, AddControlCommands. I am not just splitting AddInstrumentCommands into two functions inside the same file. That would keep the file's size and still mix the concerns. The header also makes the row makers available to any later group.

Because the header is included by more than one translation unit, what it defines has to be safe for that. The functions need to be inline, or declared there and defined once. kOnOff is a const std::vector, which must not break the one-definition rule. The default arguments on NumberAt and MenuChoice must keep working, so they belong only in the declaration. scpi_instrument.h was included directly before. It now has to come in through scpi_rows.h, since this file still uses Instrument, Call and Done. image_files.h is only needed by ImageReply, so it leaves this file. data_export.h stays, because the analyzer data code here may still use it, though I should check whether the remaining code really needs it.

Outside this file, the instrument header declares AddControlCommands next to the other two, and its comment says what the third group is. The Instrument constructor calls it right after AddInstrumentCommands. That keeps the commands registered in the same order as before, which matters if lookup or duplicate detection depends on order. While in the constructor's file I am also re-wrapping the loop condition in RunAnalyzer. That is layout only, and the condition stays the same.

The edge cases to keep are mostly behaviour that is easy to lose in a move. CONTrol:CLICk, SET, KEY and MOUSe are the only rows with Command::kMayNest. DISPlay:DATA? and CONTrol:CLIPboard? allow zero or one parameter and choose PNG unless BMP is given. CONTrol:WAIT checks the range 0 to RemoteControl::kMaxWaitMs. The printing queries quote the reply only when they take exactly one parameter. CONTrol:DIALog accepts CANCel as a word before it tries to resolve the text as a file. The mouse command clamps coordinates to plus or minus 1e5 and lower-cases the action and the button.

For tests, I want every header from before to still resolve and give the same reply. The most important are a PNG and a BMP DISPlay:DATA?, an out-of-range CONTrol:WAIT giving the data-out-of-range error, and CONTrol:GET? coming back as a quoted string. FETCh:PLOT? should still return a block, and a file name outside the allowed folder should still push the resolver's error. A test that builds the instrument and counts registered headers would catch a row that was dropped or registered twice. A compile of both source files would catch header definitions that clash at link time.